When `send` is pointed at a JACK output with a `--chunk` above 32720 bytes, it should refuse at once. That is the most a JACK MIDI event carries. The refusal should exit 2, send nothing and open no output, and tell the user to give `--chunk 32720` or less. Other systems keep accepting whatever chunk is given.

Separately, `send --verify --report` should write its report the way a sweep's is written. That means the send's own settings, the driver, a completion marker and per-message times counted from the send's start. Then send and sweep results can be read by the same tools.

RunSend reads the SysEx file first, so a file that cannot be sent touches no device. It then hands the dumps over in pieces of `--chunk` bytes, waiting up to kRoomWait for room in a full queue. Nothing checks the chunk against the system underneath. On JACK, one piece bigger than the port buffer's largest event cannot be carried, and the send would only find out part-way through a dump. I want the check made early: the device layer names the system, and on JACK a chunk above 32720 is a usage error. Because it is a usage error, it exits 2, the same as other bad arguments, and not 3 like a refusal during sending.

I'll keep the limit as a constant next to kRoomWait and compare it with the system name the device layer gives. My test fake reports "JACK" in upper case while the name I'd store is "jack", so the comparison probably has to ignore case. I need to make sure the check runs after the output's system is known but before the output is opened. The test pins this ordering down: stdout is empty, SentBytes is empty and OpenOutputs is 0. The error text is fixed word for word: "--chunk N is more than the 32720 bytes a JACK MIDI event carries: give --chunk 32720 or less". The boundary matters in both directions, so 32721 and 65536 fail while 32720 itself sends all three dumps. A non-JACK system given 65536 must still succeed.

For the report, a sweep already writes a header of settings, a driver field, completion fields and per-message rows. A send with `--verify` should reuse that writer rather than grow its own format. I'll build the send's settings in a small helper, sendSettings. It gives the file, the resolved output name, pace_ms, chunk_bytes (empty when no chunk was given) and the resolved input name, all as strings like a sweep's. In the test, "synth" resolves to "Synth A" and "loop" to "Loop In", so the header must carry the resolved names and not what the user typed.

The rows need care. A SysEx dump has no channel, data1 or data2, so the CSV row starts with index 0 and three empty fields, then the bytes as upper-case two-digit hex separated by single spaces. The test builds that with a small HexOf helper. Every row's verdict should be ok. The CSV now ends with a "# complete" line, which the sweep report tests also expect. In the JSON I check `"complete": true` followed directly by `"ended_by": null`, `"sent": 3, "ok": 3`, and `"driver": "fake"`.

Times are the subtle edge. If I pass the wrong origin to the shared writer, handed_over_ms comes out as a huge steady-clock value. The first message is handed over at once, so I assert its handed_over_ms is under 1000 ms. That is loose enough for a loaded machine but catches a wrong epoch.

Both tests run in loops with SCOPED_TRACE. For the chunk cases, each iteration calls ReleaseDeviceSets, renames the fake and clears its records, so cases don't leak into each other. For the report cases, one loop covers both the .json and .csv extensions with a FakeRelay looping output back to input. The file needs `<fstream>`, `<sstream>` and midi/Midi.h for these.